For a simply supported span with a right cantilever and a permanent point load at the tip, the natural frequency reported by the vibration check is far too high. For an IPE 300 with a 6.0 m span and a 1.8 m cantilever, we get 12.41 Hz under G and 10.22 Hz under G + Q, where the beam's frequency equation gives 5.301 and 4.859 Hz. An overestimate like this can let a beam pass the comfort check when it should fail. Frequencies for this layout need to match the frequency equation.

The suite already checks a plain beam with a cantilever against its frequency equation (6.559 Hz). That case matches, but a tip point load is not covered. As far as I can tell, the present code gets the fundamental frequency from a quotient on the static deflected shape. With a cantilever carrying a heavy tip load, that static shape probably looks little like the first mode: the tip load lifts the main span while the cantilever drops. So the quotient lands near 12.41 and 10.22 Hz instead of 5.301 and 4.859. I still need to confirm in the calculation code which path is taken. The fix is to solve the continuous beam's frequency equation, with the tip load counted as a lumped mass at the cantilever end, rather than refine the trial shape. Any shape-based estimate can drift again for other load layouts.

The test builds the beam with poutre(1, 0, 600, 180). It puts G 5 and Q 2 kN/m on all three load slots, a 10 kN permanent load at x = 180 on the cantilever, and turns case 3 off. The model steel has I = essai::InertieAcier, not 8356 cm4, so I scale every load and poidsProfil by that ratio. This leaves sqrt(EI/m) unchanged, and the reference values still hold. The test checks that verifier returns -1, and it pins FrequencesPropres(0, 0) and (0, 10) within 0.005. I think those columns are the G and G + Q results.